Several test and source files run past the project's line-length limit. One long expected path in the CaminhoCurto cases and the one-line loop that checks them are the worst offenders, and the EmailValido case table is wrapped unevenly. The code should be reformatted to fit the column limit and follow the formatter's layout, so the formatter reports no changes and diffs stay readable. Behaviour must not change.

The code itself is correct: EmailValido and CaminhoCurto are checked against the same case tables they always were. The trouble is only layout. In the CaminhoCurto test, the deep-folder pair puts both raw strings on one line, and the range-for that calls EXPECT_EQ on each path sits on a single line too. Both run past the column limit the rest of the project now follows. The EmailValido table packs three pairs onto most lines, which leaves a short dangling last row. The same issue shows up across the other tests and sources: long initializer lists, message strings and one-line function bodies.

I'll do this the way the formatter would, rather than hand-picking spots or raising the limit. The pair is split after its first element, the loop body goes on its own line, and the email cases are repacked four to a row so the columns line up. No string literal, expected value or assertion message may change. The raw strings with backslashes and the accented text such as "ção@x" have to stay byte-identical. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should find nothing left to fix.